When the extended view is on, each refresh reads the kernel's TCP counters and looks up the process holding every socket, even when the user has hidden the columns that show them. Hidden columns should cost nothing to read, unless the history is recording that data.

Today ApplyExtendedView passes a default SnapshotOptions to monitor.SetExtended, so the read always asks for everything. The layout-changed callback stores and saves the layout but never tells the monitor anything. I want a pure core helper that takes the hidden column list and whether history is on, and returns the options. Counters are needed while any of Sent, Received or Rtt is shown. Owners are needed only while Process is shown. History forces both on, because it records them whatever the view shows. Keeping this in core makes it easy to unit-test. A table of cases should pin down these points: hiding only Sent and Received still reads counters for RTT, Listed has no effect, and history overrides everything.

The window then needs one place that re-sends these options to the monitor. It does nothing unless the extended action is checked. It runs after the view is toggled, after the header menu changes the layout, at history init, and when history is toggled. ApplyExtendedView calls SetExtended(on) without options and then that method, so I should check that the overload taking no options exists. A GUI test should hide and re-show columns through the list and check the snapshot options the fake platform last received.